In active FTP mode, the client accepts the first incoming data connection on its listener without checking who opened it. Any host that reaches that port first can supply a listing or a download, or receive an upload. Only a connection coming from the same address as the control connection should be used. A rejected connection, or a failure while accepting during a name listing, should leave the session in a known state rather than half in step.

Today `NameList`, `Get` and `Put` all call `listener.Accept(ReadTimeout)` when `Passive` is off. Whatever socket arrives is used for the transfer. I want one helper, `AcceptData`, that accepts and then compares `data.PeerAddress()` with `control_.PeerAddress()`. On a mismatch it throws an `ENetError` that names the unexpected address. Putting the check in one place keeps the three call sites alike. Checking the address before a single byte is read or written means nothing from the wrong peer reaches the file or the name list. I also declare the helper as private in the header.

`NameList` has a second problem. Its accept sits before the `try`, so a timeout there escapes without `DropConnection()`, even though the server's final reply is still pending and the control channel is out of step. I move the accept inside the `try` and widen the catch from `ENetTimeout` to `ENetError`. That covers both the new mismatch error and other receive failures, probably including timeouts, if `ENetTimeout` derives from `ENetError`, which I should confirm. In `Get` and `Put` the accept is already inside a `try`, but I still need to check that their handlers catch `ENetError` and drop the connection. A test should run a profile with `Passive` set to false through a full read and a write. That confirms the check accepts the legitimate server and that active transfers still work.